In the main window, Ctrl+A should behave according to where focus is. In a text field such as the directory box, it should keep selecting the field's text and leave the frame selection alone. When a crop area has focus, it should choose every image frame. After that, a plain press on a frame should return the selection to that frame only.

Only a test is visible to me, so what Ctrl+A does today in a crop area is inferred. It probably does nothing useful there. The crop handler gets key events through Cropper()->NewHandler() after GrabFocus(), and the window keeps the chosen frames, which ChosenFrames() reports. With one frame chosen, choosing all of them is the missing piece. A window-wide shortcut would be the obvious route, but it would probably take Ctrl+A away from QLineEdit, so the directory field could no longer select its own text. I would rather catch the key in the crop handler, or in a window-level path that checks whether a text widget has focus, so that text editing keeps its standard meaning.

The test opens three 320×240 JPEGs and waits for the window to become active. It sends Ctrl+A to DirEdit and checks that the whole text is selected and that one frame is still chosen. It then sends Ctrl+A to the second frame's crop handler and expects three chosen frames. Last, a plain Press on the third frame must make that frame the only one chosen. This shows that selecting everything does not stick and that ordinary clicks still reset the selection.